The receiver's picture gets slow when a received chunk completes many kelbos. Today it marks a separate canvas area for every kelbo placed, and after a restart it can mark the whole canvas again and again before any redraw happens. The picture also counts bytes into the connection records itself. That ties the drawing to the link bookkeeping, so neither can be driven or benchmarked on its own. What I want is for a chunk's worth of kelbos to cost the canvas one marked area. Once the whole area is marked, nothing more should be marked until the next redraw. Counting should stay separate from drawing.

Right now ReceiverPicture::more_data takes a conn_id and a byte count. It checks the id against CONN_FIRST..CONN_LAST and prints a message for ids out of range. It then calls count_and_place on the ConnectionTable it holds. On a restart it calls invalidate_all. Then it loops over placed.first..placed.last. With a scene loaded, each kelbo gets its own invalidate(kelbo_extent(...)). Without a scene, each kelbo is drawn straight away in its own slot's colours. A large count therefore means many small invalidations. It also means repeated invalidate_all calls if several restarts come before a frame.

I am splitting counting from placing. count_bytes updates the records and returns the number of kelbos completed. place_kelbos marks the points with one slot. The picture then only needs place(count, colour_slot), and it no longer keeps the table or includes connection_records.h. Checking the conn_id probably becomes the data handler's job, and that still needs a look. Every kelbo in a run shares one slot, so the unloaded path can fetch the sprite once. With a scene loaded, I union the reference origins of first..last with one kelbo's extent and invalidate that single rectangle. Computing the origins is cheaper than building a QRect for every kelbo. A new whole_area_marked_ flag records that invalidate_all is already pending. While it is set, both the second invalidate_all and the per-run rectangle can be skipped. The paint handler clears the flag, since the canvas takes every marked area before drawing any. set_canvas clears it too.

The edge cases are a count of zero, a null canvas, and a run that wraps. Wrapping only happens on a restart, and then first is 0, so first..last stays ordered. The benchmark and the counting tests move over to count_bytes plus place. Tests should pin down that a run with no restart marks only its own rectangle, and that two restarts before a paint call invalidate_all once.